Saves that go through the safe-write path have two problems. When the folder allows no new files, the error blames the file, which may well be writable, so users cannot tell what to fix. A save killed between writing and renaming also leaves a hidden temporary file behind for good. The session log and text documents should save the same careful way documents do.

Right now the writer makes a temporary beside the target and renames it over the old file. When making the temporary fails, the constructor returns and records nothing, so callers can only say the file could not be saved. That is misleading: a read-only folder, or a read-only file system, blocks the save even when the old file is writable. I plan to note at that point whether the folder was the cause, by EROFS or by a failed access check on the folder. A foldermessage() call then names the folder, and two helpers fold it into a caller's message or log it. A separate exception type would be heavier than callers need. A save that is killed leaves ".name." plus six letters or digits behind. After a successful commit I will sweep the folder for exactly that pattern. I skip our own temporary, anything that is not a regular file, files of other users, and files under ten minutes old, since another instance may be mid-save.

The session log currently writes through wxFileOutputStream, and text documents through wxTempFileOutputStream. Both move to the writer. Tests should pin that stale look-alikes with upper case, a wrong length, another name or a fresh time survive the sweep. They should also check that a 0555 folder is named in the message and the old contents stay, with the test skipped for root.